The NMEA parser accepts malformed numbers in GGA, GLL and RMC sentences. A field such as "nan", "inf", "1e308", "1.5e3" or "3734.00x0" is read as 0 or as its leading digits, so a corrupted sentence can still yield a position. GGA's satellites-used count is only clamped, so "99", "-1" or "7.5" pass through. Any numeric field that is not a plain signed decimal (or, for integers, has a point) should make the sentence unusable, as an out-of-range speed already does. So should a satellite count outside 0 to 12. Plain edge values must still work: "50.", "+10.0", "-12.5", "12".

Today the field reader's Decimal() and Integer() take the next field and hand it straight to ParseDecimal or ParseIntField. Nothing checks the text first. Going by what these digit readers are meant to do, text like "nan", "inf", "1e308" or "12a" comes back as 0 or as its leading digits. The range checks downstream then see an ordinary number. ParseGga checks the latitude and longitude with AngleInRange and requires the altitude to be finite and below 1e6. ParseGll checks time and angles. ParseRmc checks the date, angles, and knots and course ranges. None of these can tell that the source text was garbage. The GGA satellite count goes through ClampI8(f.Integer(), 0, 127) and is never checked at all.

The reader already has a sticky flag for this kind of problem, m_badDigits with BadDigits(), which TimeInRange and DateInRange consult. I want the same pattern for numbers. Each Decimal() or Integer() call validates its field text and sets a sticky bad-number flag when the text is not a number. Each parser then tests the flag once in its return expression. I could make ParseDecimal and ParseIntField stricter instead, but they may have other callers, and they return a value rather than a verdict. A flag on the reader keeps the parse-then-judge shape the code already uses.

The validation itself is simple. It allows an optional leading sign, then only digits, plus at most one full stop when the field is a decimal. At least one digit is required. This accepts "50.", "+10.0" and "-12.5" and rejects exponents, "nan", "inf", stray letters, two points, and a point in an integer field. Empty fields need care. The range-check comment says an empty field reads as zero and is in range, and an empty satellites field must keep the sentence usable. A check that demands a digit would flag an empty string. So I still need to look at what Next leaves in the buffer for an empty field, and make sure empties are not flagged.

In ParseGga I keep the raw integer in a local and still store the clamped value. The sentence is rejected unless that raw value is between 0 and 12, with 12 held in a named constant because that is the most a GPS receiver reports. A sign is allowed by the number check, so "-1" gets past it and only the `used >= 0` bound catches it. I also require HDOP to be finite. In ParseRmc I add isfinite guards on knots and course before the range comparisons, so a non-finite value is ruled out explicitly rather than by how comparisons happen to behave. ParseGll gets only the bad-number test, since its numbers are the angles.

Ordering inside the return expressions does not matter for correctness, because every field is read before the test. I put the flag check next to the time check so the intent reads clearly.

The test should build a GGA plus RMC pair and vary one field at a time. It should cover altitude "1e308", "nan" and "-inf", and speed "nan" and "1.5e3". It also needs course "inf", HDOP "nan", a latitude with a letter, and an RMC longitude with two points. For the satellite count it should try "99", "13", "7.5" and "-1". Each of these must give PutData 0 and no position. The accepted edges are 12 satellites, an empty satellites field, a negative altitude, and a signed speed with a bare-point course. These should also have their decoded values checked by hand: 10.0 knots becomes 185 tenths of km/h, and -12.5 m becomes -125 dm.